Several menu commands in the main window do nothing in this build, because their features such as the pair editor, printing, statistics and the glossary do not exist yet. Once a deck opens, the file-kind logic still enables them. So users meet commands that are live but have nothing behind them, and menus with nothing usable in them. Unbuilt commands should stay disabled whatever file is open, and a menu should only be enabled if it holds a working command. The usual Open, Quit and Help keys should also work.

Right now the only guard is in setupDeckCommands, which calls FileOpenInEditor->setEnabled(false) once. Whatever later sets enabled state from the file kind, probably InitMenus, can switch it back on. Other unbuilt commands, like FileNew, FileSaveAs and the print items, get no guard at all. The selection hooks have the same problem. DisableMainMenus records each menu-bar action's isEnabled() and later restores it with setEnabled. EnableOptionsMenu writes straight to Options1's menu action. Both paths can enable something that should stay off.

I would rather not scatter setEnabled(false) calls after each place that sets menu state. A better approach is to route every write through one menu-state layer. It keeps the "logical" enabled state that the file-kind rules ask for, separately from what actually goes onto the QAction. A command marked as not built then never turns on, whatever the rules say. The disable/restore hooks must save and restore that logical state, not the widget state, or the not-built mask would be saved as the logical value. So this file now uses MenuItemEnabled and SetMenuItemEnabled instead, and the one-off disable goes away. setupMenus marks the unbuilt commands, and a menu with no built command stays disabled.

Tests should cover three cases: no deck, a source deck and a study file. In each, the unbuilt commands must read disabled, and every enabled menu must have at least one visible, enabled item. The logical state, for example FileStatistics, should still follow the file kind. The new shortcuts need checking too, and should be checked for clashes.